In the equipment search window, a very long spot location widens its column until the columns after it, the figures, slide off the right edge. The operator then has to scroll sideways to read them. Every column should fit the grid's width, with each column other than the location still showing its whole text and header.

Today SetUpGrid sizes each column from its stored width in character units, with the unit being a digit's advance plus 2. Each column is never narrower than its header. After a fill, the columns are probably widened to their longest text, and the location column is widened with them. So a long SPOT_LOCA value pushes the later columns past the viewport. I don't want a hard cap on the location width. Instead, the location column should take whatever width the other columns leave, never less than its header's size hint, and elide the rest. The shared grid code can keep that column sized this way after every fill, and the status monitor window needs the same treatment.

The search window must name its wide column when it sets up the grid. That is probably the third column (index 2), since it is the one left out of the check. The test loads a long location for spot SA, shows the window, and runs the search. It then checks that column 6 ends inside the viewport and that columns 0, 1 and 3 to 6 hold all their texts.